The random roads that exercise the program leave out too much of it. They never open the test data editor of a fatigue set, because its button is kept off the roads. They never print, set up printing or open help. They never scroll a vertical scroll bar and never press keys on controls. As a result, bugs in those parts go unfound. One example is that test points typed in ksi do not read back the same after saving. The roads should reach all of these. The editor's twenty point cells should be typed into at a sensible rate. One element that real input cannot drive should stay out.

Today ControlOffers returns early for any control whose name is in kLeftOut, and that list holds only "cmd_fatigue_Db_Test". So the test data editor is never opened on a road. The comment over kMainCommands also says the printer, bitmap and copy-screen commands and help contents are left out because "they leave the program". The switch over control kinds has no case for VScrollBar, so scroll bars get no offer. No key presses are offered either. The main and second windows' offers come from controls, menus, results files and job files only.

The test data side now has a guide aim that works in the editor: typing points, clicking a point cell, fitting, taking the fit with OK. The real input user can now answer print questions and file dialogs, press Up, Down and Return, and accept the print dialog. What remains here is to offer those steps. I include print_and_key_steps.h and call PrintOffers for both Window::kSecond and Window::kMain. In the main window I place that call right after MenuOffers, before the results and job file offers. I call KeyOffers at the end of ControlOffers so every control in reach can get key steps. A VScrollBar case offers Act::kScroll with weight 1. I rewrite the comment on kMainCommands to say the print commands, print setup and help are offered by the new header rather than omitted.

Dropping cmd_fatigue_Db_Test from the left-out list opens the editor to every road. But I still need one exclusion, and it is not a whole control name. The fatigue database browser's endurance-limit tag is element 3 of the dN_distr control array. Its random-variable dialog, under real input, shows its buttons to no click, because OK, Cancel and Draw are not on show. The other dN_distr elements work, and dN_distr is listed in kActiveLabels, so leaving out the name would lose too much. I therefore match name and index together through a small element table and a LeftOutElement check. That replaces the Named(kLeftOut, ...) test. The name-only list has no other use, so it goes.

Weighting matters once the editor is open. A plain text box that is not locked and has a grid gets weight 6, and grid cells get 1. The editor has twenty point cells, txt_CLOx and txt_CLOn across indices. At 6 each they would swamp every other offer in the second window, and roads would rarely reach the fit or the other boxes. I give them 2: below an ordinary box, above a grid cell. The click weight for them stays at 0.3 through the existing non-cell branch, unless they are in kCells, which they are not.

Edge cases: LeftOutElement must compare Index() as well as Name, otherwise dN_distr's other elements drop out too. The VScrollBar case offers a scroll whether or not the bar has an onClick, since scrolling is its own act. KeyOffers runs after the right-click offer and should respect the reach check that already returned early. The order of offers changes in the main window, and the working-frame leaning uses the `controls` count taken before MenuOffers. I place PrintOffers after that count, so it falls among the non-control offers as menus do.

Because the offers and their order change, the roads that seeds produce change. A stored found road, such as seed 1316, will need its recorded steps updated. A test should replay the seed 1370 road that types ksi points and a name into the editor, fits, and saves. It should check that the reopened test data file gives the same points and fit. Another test should check that dN_distr(3) is never offered while dN_distr's other elements still are.